The test fixture that damages the narrow database has no file which a keyword search would find but which cannot be a result row because its location is gone. Keyword queries can now read their rows from the text index's list of file IDs, so tests need such a file. They should confirm it is left out of both the rows and the counts.

The fixture runs RawExecute on NarrowDbPath(). It deletes the location whose ID is `lost`, gives 'v_lost_type.raw' a DataTypeID of 99, and deletes the DATAFILES row of 'a_stop_at.raw'. The query side now has KnownFiles, which hands back the text index's sorted KeywordFiles when a single keyword filter is the only restriction. Those IDs then become the default-order rows, "once those that are not stored are left out". A file that is present in DATAFILES, and so in the text index, but fails the inner join to LOCATIONS is the case that path has to skip. It must also not be counted in CountStoredDataFiles. Deleting a row does not test this, because the index triggers would drop the row too.

So I point 'b_stop_before.raw' at the `lost` location in the same statement, after the deletes. Its name is probably matched by the keywords the tests already use, so it would otherwise come back as a row. The value of `lost` is joined into the SQL the same way as the DELETE. A test should pin down three things. Ids(rows) must not contain this file's ID on the keyword path. The total must agree with the rows. Paging with an offset must skip the unstored file and return no gap or duplicate.